When the skinned scroll bar is put in a horizontal layout next to a list, the layout sizes it by whatever generic hint the widget gives, not by its parts. The skin's arrows and thumb were drawn for a particular thickness, so the bar ends up the wrong width and the skin looks stretched or clipped. The bar should be exactly as thick as its thickest part in a layout. For a skinned part that is one frame of its skin. The bar should follow skin and orientation changes.

Right now TorvaneScrollBar lays out its three parts, up_, down_ and thumb_, itself, but it reports no size of its own to a layout. A QHBoxLayout beside a QListWidget therefore gives it a width that has nothing to do with the 20-wide unskinned parts or with a skin's frames. I'll override sizeHint and minimumSizeHint. A part's size is one frame of its skin (the width divided by three, the full height) when it has a skin, otherwise its own size. Thickness is the largest cross-axis size among the three parts. sizeHint runs along the sum of all three parts. minimumSizeHint uses only the two arrows, so the thumb can shrink. A small helper turns (along, across) into a QSize for either style.

Hints are only re-read after updateGeometry, so SetPartSkin and SetStyle both need to call it. Otherwise changing a skin or the orientation leaves the layout holding stale sizes. The test puts the bar in a zero-margin, zero-spacing layout with a list. It checks a width of 20 unskinned, then 16 after skinning with 16×16 arrow frames and a 14×36 thumb frame (a 42-wide skin). It checks a minimum of 16×32. After switching to horizontal it checks a sizeHint of 46 long and 36 thick, the thumb's height now being the thickest part.